A replay today reports only the end of a game: shot digests, the frame count, the generator state and the final state hash. That is too little to find where two runs part ways, or to check a world part-way through. Scripts should be able to mark named points and get, at each one, the world's state, the generator state and the frame count. A replay should also be able to record a digest of every frame shown, and which frames fell within each computer turn, so runs can be compared step by step.

RunReplay builds a HeadlessPlatform from the parsed script, hooks `rng` commands to the game's generator through OnRngCommand, and runs the game. Afterwards it fills the result with StateHash, the rng state and the shot digests. ReplayReport prints shots, then frames, rng and state-hash. Nothing is recorded between the first frame and the last, so two scripts that diverge and later reconverge look identical, and a divergence can't be located.

I'll wire a named check command the same way `rng` works: the platform only knows names, and RunReplay installs a callback with OnCheckCommand that records the name, StateHashWithoutRng of the world, the rng state and FramesShown. I leave the generator out of that hash and report the rng state beside it, so two checkpoints can be told apart when only the generator has moved. Checks met before the callback is installed are queued and handed over in order on installation, so early ones aren't lost. Per-frame digests are opt-in through a new digestEveryFrame parameter, passed to DigestEveryFrame right after the Game is built, since digesting every frame costs time. Computer turns come from the platform's ComputerTurn spans and are copied into the result as before/last pairs.

Callers of RunReplay have to pass the new argument, and ReplayResult needs checks, frameDigests and computerTurns. Each report line reads "check NAME world … rng … frames …" and comes after the shots. A test should check that a check placed before the game installs its callback still reports, that checks come out in script order, and that the hash without the generator ignores rng steps but sees every other change.